The rights-management window is one of the last places still written against the old Chinese names. Its window class, its own members for the current user, the user's group, the selected rights, the user list, the rights tree and the second recordset, and the shared kit names it uses all need to match the English names that the user-management, ledger-query and restore windows now use. Once this is done, the module should behave exactly as before: same title, same size, same module code, same queries, same messages and same object names.

The window derives from kit::单窗口, calls 单窗口::resizeEvent, and registers itself through hv::kit::模块定义 with hv::kit::创建窗口. It also uses the shared helpers 设置用户列表列, 加载用户列表 and 是管理员组. The other windows now derive from kit::SingleWindow and call setUserListColumns and loadUserList, so the shared kit clearly uses English names. This module probably no longer matches those declarations. The first job is to bring its references into line: the base class and its resizeEvent call, the module entry point and window factory, and the three shared helpers. Whether any old spellings survive as aliases still needs a look, but I will not rely on them.

While I am in the file, I will also rename the class and the members whose meaning is plain. The class becomes RightsWindow. 当前用户_ becomes currentUser_, 所在用户组_ becomes userGroup_ and 选中权限_ becomes selectedRights_. 人员_ becomes userList_, 权限树_ becomes rightsTree_ and 记录集2_ becomes records2_. UsersWindow already uses currentUser_ and userList_ for the same ideas, so the two windows will read alike.

Several names deliberately stay as they are. The 权限管理_* handlers keep their names because they follow the event-routine naming that every window in the project uses. The other windows still have 用户管理_* and 收支查询_* routines, so renaming these here alone would break that pattern. 工具条_, 状态条_, 菜单_ and 上级编号_ are left for a later pass. Shared accessors such as 记录集1() and 数据库连接1(), the data::记录集 type and the lastCall().当前用户 field belong to other code, and the other windows still use them the same way.

The string literals must not change. That covers the object names set with setObjectName, the SQL text, the toolbar captions matched in the click handler, the status bar text and the message boxes. Some object names are looked up by string; UsersWindow, for example, finds "超级列表框_人员" with findChild. Renaming those would change behaviour, not just spelling.

The edge cases are mechanical. Among the uses of the renamed members are lambdas that capture this, the recordset loop inside 权限管理_加载子项目, and the save path that assigns selectedRights_ after a successful write. Later expansions depend on that assignment to mark entries by what was saved, so it must still go to the same field. The permission::grants call has to take the renamed rights field. The administrator check must still compare userGroup_ with the chosen row's group before it allows a save. Line lengths change, so the addItem call in the loader needs reformatting to stay within the column limit. Outside this file, whatever loads modules by calling the entry point has to use the new name. That caller and any other per-module definitions still need a look.

There is no new behaviour to test, so the checks are about things staying the same. The module has to build and link against the renamed kit. The module definition must still report code "027" and title "权限管理" and build a window of 550 by 400. A smoke test should open the window and select a user. It should then check that the tree is rebuilt from the root entry "0" with allowed or forbidden marks taken from that user's rights. It should also check that saving still refuses when the operator's group equals the target's group.